Each test file gets its temporary folders and raw file reading and writing from a different place. Most suites use the helpers in the shared test support header, while the command-line tool's tests carry their own copies plus their own setup and teardown for a scratch folder. I want one shared set of these helpers used by every suite, so the copies cannot drift apart and new tests have a single place to look.

Today the library tests, this one included, use `test::TempDir` and `test::writeBytes`/`test::readBytes` from `test_support.h`. The CLI tool test has its own `readBytes` and `writeBytes` built on binary `std::ifstream`/`std::ofstream`. Its fixture's `SetUp` builds a folder name from the suite and test name, swaps `/` for `-`, adds a `steady_clock` stamp, and `TearDown` removes that folder. I'm moving these into shared support headers under `nickbridge::testing` so every suite includes the same code. The CLI test sits in an anonymous namespace, so it takes them in with using-declarations. The library tests live inside `namespace nickbridge`, so they write `testing::` directly.

That choice has a catch. Inside `nickbridge`, an unqualified `testing::` now finds `nickbridge::testing` before GoogleTest's namespace. So the `SCOPED_TRACE(testing::PrintToString(text))` call here has to become `::testing::PrintToString`, and I need to check the other files for the same pattern. `test_support.h` stays included, probably for other helpers. I still need to check whether its old `TempDir` and byte helpers should go now.

The shared helpers must keep bytes exactly as given: embedded `\0`, bytes such as `\xe9`, and `\r\n` with no translation. They must also remove the folder when the fixture is destroyed. The existing tests that write such input and compare exact output should pin this down.